When a verify read-back fails after programming a piece, the failure is handled by a separate early-exit branch next to the normal byte-comparison count. I want one counting path that treats a failed read-back exactly like a piece whose bytes all differ, so that the retry logic is easier to follow.

Right now `ProgramPiece`, after the fault check, looks at `got` and compares `chip.link_failures()` with `failures_before`. If either shows a failed transfer, it sets `differing` to `piece.size()` and uses `continue` to skip the comparison loop. The result is correct: every byte counts as differing and the piece gets another pass. The trouble is that `differing` is now set in two places with an early jump in between, so anyone reading the loop has to check that both routes agree.

I'll turn the failure test into a boolean, `read_back`, and always run the comparison, adding one for each byte where the read-back failed or the byte differs. When `read_back` is false, the `||` short-circuits, so the possibly stale contents of `readback` are never read. The count still comes to `piece.size()`, so behaviour should not change. A test should check that a read where `got` is nonzero, or where `link_failures()` goes up, still causes another pass even if the buffer happens to match. It should also check that a clean read with matching bytes ends the loop.